The clipboard and message tests pin down more than we want to promise. Beyond checking that a commit hands every form to the desktop at once and that locking picks up what another program copied, they assert exact SystemCount/LocalCount arithmetic and that an uncommitted draft survives an unlock until Revert. The message tests likewise pin array removal, CountNames and SetCurrentSpecifier. The suites should cover only the desktop-clipboard round trip and core message behaviour, so that internal bookkeeping can change without breaking them.

Today CommitPublishesEveryFormAtOnceWithoutTerminator records be_clipboard->SystemCount() first. After the commit it expects both SystemCount and LocalCount to be exactly one higher, on top of checking fDesktop.written. LockPicksUpWhatAnotherProgramCopied first commits "ours". It then builds a "draft" with Clear and AddData but no Commit, unlocks, relocks, and expects the draft to still be there and Revert to bring back "ours". After SetDesktop it expects SystemCount to be one above the committed value and LocalCount to be unchanged, and only then checks that Lock sees the new text.

The counter checks tie the tests to how the clipboard counts changes, not to what a program sees. The draft-and-Revert block pins state that only matters inside the process. Neither is the behaviour these tests are named for, and they will probably get in the way if that bookkeeping changes. I could loosen them to something like "count increased", but that still fixes a counting model, so I will drop them rather than soften them. The same goes for the message assertions on RemoveData index shifting, CountNames and SetCurrentSpecifier.

What must stay pinned is the contract itself. One commit writes a single batch holding both "text/plain" and "text/vcard". The 15-byte text keeps its doubled space, newline and tab, with no terminator added. After another program copies, Lock returns the exact bytes, including the non-ASCII "th\xe9". Both tests keep those checks unchanged.